The foam and wing setup windows each repeat the same step of reading cut speed and two tower chords from text fields, storing them in the workspace, and reporting input errors. Keeping three copies in step is error-prone. One shared path should do this, with unchanged behaviour and error labels.

Today FoamSetupWindow::confirm hides the window and then, inside a try block, parses text fields 10, 2 and 3 with leadingNumber into Fixed4. It sets ws_.motion.CutSpeed from the speed and LeftTowerChord and RightTowerChord from the two chords as doubles. On a RunError it calls reportError with "Module 12, Command2". WingSetupWindow's confirmTapered and confirmConstantChord carry the same lambda and try/catch, differing only in which fields they read and which label they report. I am pulling that into one storeSetupValues helper that takes the workspace, dialogs, three line edits and the context label. A callback or lambda parameter would be more general than needed, since all three callers do the same thing.

Each call site keeps its own field choice and label. The tapered case chooses fields by panel side before the call, tip at the left tower for a left panel. Parsing still happens before any store, so a bad entry probably leaves the workspace untouched. Tests should pin down that the speed and chords are stored correctly for each caller, that a left panel gets the chords swapped, and that invalid input reports the right module label.